While a report prints, the printing window stutters and Cancel can lag. All pages are drawn on the GUI thread. Print-all hands out pages a few at a time between event-loop turns, and print-one only pumps events between copies. One slow page, such as an expensive render, a large sheet or a slow driver call, freezes the frame and holds off Cancel until it is done. I want printing, both all pages and one page, to keep the window painting and its status, animation and progress moving the whole time. Cancel should take effect at the next page.

Today QVR_PRINTALL runs each job inside a local QEventLoop driven by a zero-interval QTimer. Each tick takes up to timerGroups groups (from s.global.groupsPerTick) of up to groupPages pages (from s.global.pagesPerGroup, or one sheet when printing 2-up). It stops early once the longest page seen so far no longer fits in what remains of a 20 ms SliceNs budget. Manual-feed duplex forces both counts to 1. This is a careful scheduler, but it can only choose when to start a page, never interrupt one. The first page of every tick is always drawn, so a page that takes a second to render blocks the event loop for that second. QVR_PRINTONE is cruder still: it calls QCoreApplication::processEvents between copies and otherwise paints on the GUI thread.

The root cause is that the drawing shares a thread with the frame. More tuning of slice sizes cannot fix that, so I'll move the drawing onto a worker thread using the JobRunner/JobControl pair. run() starts the work on a new thread and spins a local event loop until it ends. The work calls control.report() and the GUI side receives coalesced progressed() signals, with the last report guaranteed before finished(). Cancel becomes a flag the work checks. This drops the whole timer, slice-budget and page-cost-estimate machinery, and with it the groupsPerTick/pagesPerGroup handling and the manual-feed override in this function. Whether those settings are still read anywhere else needs a look; they may now be dead.

Inside a job, the worker owns the QPainter, the printer and the renderer until the work returns. It begins the painter and reports (0, 0) so the GUI knows printing has begun. It then loops over indices while !control.cancelled(): newPage for every page after the first, render or take entry.value(0), paintSheet, and report done + 1. It ends the painter itself. On the GUI side the progressed handler calls startPrinting once and sets status, animation and progress from before + pagesDone. Status is clamped to qMax(1, total) because the count is now one past what is done. After run() returns I set printed = before + done and refresh progress, though the last report always arrives even when reports are merged. The cancelRequested signal goes to JobRunner::cancel. If the window is already cancelled before run(), I cancel the runner up front, so at most the painter is begun and ended with no pages drawn.

Edge cases. If painter.begin fails, no report is sent, so startPrinting is never called, matching the old early return. A failed newPage or an empty render breaks the loop, but painter.end still runs on the worker. done then counts only finished pages. The variables failed and done are written by the worker and read only after run() returns, which is within JobRunner's rule that the GUI must not touch what the work uses while it runs. The progress handler reads only started, before, total and the signal arguments.

For QVR_PRINTONE I compute sheets before starting. The worker records whether begin succeeded in begun, draws each sheet, and reports k. Afterwards, !begun leads to the existing finish-and-printerError path. The s.global.copies reset then happens after the drawing rather than before it, which is harmless because the work does not read it.

Tests should pin down the runner's guarantees this code relies on. Progress must arrive on the owner thread, never go backwards, and end with the final count before finished(). cancel() must stop work that would otherwise run forever. The GUI event loop must keep turning while the work runs.